The host's command line can show the About box, and it can run the shape filter or the warp filter. But there is no way to see every shape preset at once. To check how the presets look, or to compare them after a change, someone has to run the filter again and again, one preset at a time. I want a command that draws all the shape presets, one per cell, on a single SVG sheet written to a file the user names. It should take an optional seed so the sheet can be repeated. The usage examples should also show how to drive the dialog: choosing a preset, pressing a button, switching Preview off, turning pages and dumping the dialog as JSON.

Today main builds a CLI11 app with an "about" subcommand and two run subcommands, contoura and morfle, each filled in by AddRunOptions. After parsing, it handles about first. Then it picks contoura's or morfle's RunOptions, depending on whether the contoura subcommand was used. The preset sheet is not a filter run with a dialog, so it does not fit the RunOptions path. I make it its own subcommand, "gallery", with a required -o,--output and an optional --seed that defaults to 1. I dispatch it early, just as about is, so it never falls through into the options selection. That selection would otherwise treat it as morfle, because it only checks for contoura.

The drawing itself belongs in the app layer, next to filter_run and document_file. So I declare app::WriteGallery(pluginDir, seed, output) in a new app/gallery.h and implement it there. It returns the exit code. That keeps main only a dispatcher and follows the existing code: 0 for done, 1 when the filter reports an error, 2 for bad input. The example text says 73 presets. I need to make sure that count matches the preset table the gallery walks, or else word the text so it does not go stale. The new dialog examples (--preset, --press, --preview, --page, --dump-dialog) only document intents. I still need to check that IntentsInOrder and AddRunOptions really accept those spellings.

Tests should pin down several things. Gallery without -o fails at parse time. The same seed gives the same sheet, byte for byte. The sheet has one cell for each preset. The command leaves the record files alone. A run where the plugin fails to load returns a non-zero code rather than writing a partial sheet.